View windows paint only in response to WM_PAINT. When something asks a view window to draw itself into its own DC through WM_PRINTCLIENT, for example to take a picture of the window, it gets nothing. View drawing also relies on a single app-wide drawing context and view list instead of the view's own list. View windows should draw the same way into any DC they are handed, and each view should be reached through its own list.

At present the window procedure handles WM_PAINT by looking the view up with FindView, which reads the list from App().viewList. PaintView then attaches the DC to App().drawContext and calls a parameterless Paint(). The header comments still describe a shared drawing context and a single open-view list. Nothing handles WM_PRINTCLIENT, and every lookup depends on global state. I want one drawing routine, shared by BeginPaint and by WM_PRINTCLIENT, that takes the DC from wparam and does nothing for a null DC. I will reach the view through the creator pointer in GWLP_USERDATA and its owner list. From that list I get the drawing context, which Paint now receives explicitly. Escape sends WM_MDIDESTROY to GetParent instead of App().client.

The edge cases are in OnDestroy. It must clear the user data before the view is deleted. A view without an owner must be skipped. Only windows that were actually removed from the list should decrement the list's windowCount. FindView keeps returning null for unlisted views. The header comments need updating to say "its list" and to mention WM_PRINTCLIENT. A test should send WM_PRINTCLIENT with a memory DC and check that the drawing matches a WM_PAINT of the same window. It should also check that a null DC and an unlisted view draw nothing.